When the transmitter release fails, the command-line player still prints "Transmitter released:", which is wrong and risky because the rig may still be transmitting. The output should say plainly when the transmitter was not released, so the user knows to check the rig.

Today KeyedPlayer::release asks the sequence to release and keeps the resulting problem text in a local variable. It returns that text joined with the caller's problem. Before returning, it emits keyedChanged(false) if the transmitter was keyed. A listener on that signal, like the play loop that prints "Transmitter released:", has no way to tell a clean release from a failed one. The signal fires either way, and the text only reaches whoever called release, after the emit. Adding a bool to the signal would touch every connection. Instead I keep the last release problem in a member and expose it through a const accessor. It is assigned before the emit, so listeners can read it in their slot.

start() must clear it, so a failure from an earlier run does not carry into a new one. I also document the signal's meaning: false means the player has let go, but the accessor may say it failed. A test should make the release fail and check that the line printed is "Transmitter NOT released:". It should then start again and check that the accessor is empty.